When a section folder holds a plain index.md page, our permalink :filename and :slugorfilename tokens (and the contentbasename spellings) expand to "index". Hugo 0.111 names such a page after its section's folder, the way it names a bundle. Our planned addresses should match Hugo's.

Today token_value resolves :filename and :contentbasename to plan.page.page_name. It resolves :slugorfilename and :slugorcontentbasename to the slug if one is set, or else to page_name. For blog/index.md, page_name is "index", so the pattern "/:filename/:slugorfilename/" gives an address built from "index". Hugo 0.111 gives /blog/blog/ instead. My fix derives a file name once, before the file-name token checks. When page_name is "index", I take the last component of section_folder, found by slicing after rfind('/'). If there is no slash, rfind returns npos, and npos plus 1 wraps to 0, so the whole folder name is used. Both token groups then read that file name. A slug still wins for the slugorfilename pair.

The test writes blog/_index.md and blog/index.md, then checks the second planned line twice. With the blog permalink set, both tokens should give "blog", making /blog/blog/. With no config, the address should stay /blog/, so the default path is unaffected.